A room whose room.ini names the Dryer class, the laundry with the three coin-fed dryers, is recognized by the room factory but has nothing behind it. The game cannot play that room. The factory should create a working Dryer room so the laundry puzzle can be entered, played and left like the other puzzles.

The kRoomClasses table in the factory lists every room class by name. Rows made with built<T> carry a constructor, while rows made with known(...) only register the name. "Dryer" is still a known row, so FindRoomClass finds it but its create is null, and AddRoom treats it as not built. The puzzle class now exists under Rooms/Puzzles/Dryer.h. The fix is to include that header and switch the row to built<CDryer>("Dryer"). This keeps the table at 45 entries and leaves the name's position unchanged. I don't need a separate registration path, because the table is the single source.

Other things have to move along with it. The factory test that lists built classes should add "Dryer". The AddRoom test hard-codes Dryer as its example of an unbuilt class, so that case must now pick the first row with a null create, if one is left. Tests should show that create is non-null for Dryer, that a Laundry room ini loads CDryer, and that the gallery plaque can enter and leave the room.